Large tiled fills (roughly 4 MiB of destination and up) take their own copy path, one that writes around the caches, and nothing checks that this path yields the same pixels as the ordinary one. A bug there would quietly corrupt big fills. We need a test showing that large tiled fills reproduce the pattern exactly, pixel for pixel.

As I understand it, fills of 4 MiB or more leave the normal copy code for dedicated loops that step in 64- and 16-byte units and write around the caches. The existing Fill tests probably use small surfaces or hash-based checks, so these loops may never run under test. A mistake in their tail handling, such as a row width that is not a multiple of 16 or 64 bytes or the point where a tile repeats, would likely go unnoticed. I should confirm the threshold and the loop structure in the fill code before relying on them.

I'll fill a 1030×1020 ARGB destination, just over 4 MiB at four bytes per pixel. I'll use Modes(1, 1) for plain repetition and compare every pixel against the source at x % tileW, y % 100, counting mismatches. I'll use tile widths of 60 and 100: neither divides 1030, so the last tile is partial. Both are wide enough to give few tiles per row, which probably keeps the fill on the copy path rather than the blit path. An exact pixel comparison counts how many pixels are wrong, where a hash would only say that something differs, and reporting tileW on failure shows which case broke.